The UDP discovery endpoint class is still called SearchDevice and sits outside the discovery namespace, even though it is a local socket endpoint and not a device. The name misleads readers. It should sit with the rest of the discovery code under a name that says what it is. Every user should follow, including this batch receive tool.

This tool sizes its receive buffers from the endpoint class's maxDatagram. It makes 64 slots, each maxDatagram bytes long, and points one iovec per mmsghdr at each slot. The class itself is moving into the discovery namespace as discovery::Endpoint. Its members are renamed inside the class (localAddress, localPortNumber, devicePortNumber), and the class constants maxDatagram, maxBatch and maxWaiting keep their names and meaning. So this file only needs to spell the constant as discovery::Endpoint::maxDatagram. Whether the old name should stay around as an alias is a fair question. Keeping one would leave the confusing name alive, so I update every caller instead. These include the other floor tool, the Session endpoints and the UDP search tests.

The longer qualified name pushes the iovec initialiser past the line limit, so I wrap it. The buffer layout and batch size stay as they are. Nothing here changes behaviour, so the existing tests, with their maxBatch checks, should simply still build and pass. I should also check the headers in case anything still declares or forward-declares SearchDevice.